The MQTT status line's "N в очереди" should mean what the archive still owes the broker: every archived cycle past the publisher's saved cursor, however many that is. That holds after a restart and while the broker is unreachable, and the count should rise as new cycles arrive. Separately, users of Home Assistant want the device and its readings to appear there without writing the configuration by hand. This must stay off unless asked for: with the `HaDiscovery` setting empty, nothing may be published under a discovery prefix. When it is set, one device should appear with sensors for level, volume, generator frequency and link state.

The publisher replays archived cycles from a saved cursor, and its status text reports a queued count. I need to confirm where that count comes from today. It has to be derived from the archive backlog after the cursor, not from an in-memory queue or anything bounded, so that a long outage shows the true debt. I will pin this with a test that writes 1500 level readings one millisecond apart into today's archive through `ArchiveWrite` (which is why the test needs `uBDE.h`). It sets all three cursor places to the start of the day and starts the publisher with the broker down. The count must settle at exactly 1500 in the `NoLink` state. After one engine poll cycle it must become 1501, and the text must read "MQTT: нет связи (1501 в очереди)".

For discovery I am adding a pure function that builds the retained configuration messages from the discovery prefix, topic prefix, plant number and units. It yields four sensors (level, volume, frequency, link) under one device identifier `lanx1_<plant>`. Each is available while the status topic says "online". The readings take their values from the state topic through `value_json.<key>`, and the link sensor reads the link topic's `state`. Building these from the same topic functions the publisher already uses keeps the two from drifting apart. I prefer a separate prefix setting over a plain on/off flag. Home Assistant installations may use a prefix other than "homeassistant", and an empty prefix can simply mean off, which matches the existing empty-means-absent style of `TopicPrefix`.

The setting needs loading and saving under the ini key `HaDiscovery`, and validation in `CheckMqttSettings`. The checks mirror the topic prefix: no "#", "+" or NUL, no leading or trailing "/", no leading "$", and no more than `kMaxTopicPrefixBytes`. The publisher must then send the discovery messages once the plant number is known and the link is up, and only when the prefix is non-empty. The existing test already ensures nothing goes out before the plant number is known.

Edge cases matter in the end-to-end test. The first restart with the broker up must drain all 1501 states and reach Queued == 0, and it must not emit anything under "homeassistant/" while the prefix is empty. Only a third publisher, started with the prefix set, may produce the four configs. The payload test checks that frequency, with no unit, carries no `unit_of_measurement`. It also checks that the level's unit string passes through unchanged.

So the publisher test pins four things: the archive-derived count and its rise, the exact status text, the 1501 state messages after draining, and discovery only when asked for. It then checks that the level config's `state_topic` equals the state topic the publisher actually uses. The payload test pins topic names, order, availability, device identity, templates and the validation of bad prefixes.